The export wizard offers only Text, PDF, XML, HTML, FoxPro DBF and CSV. The separate export tool can already write Excel (XLS) sheets and Rich Text (RTF) tables, but wizard users cannot reach those formats and have to take a detour. The wizard's save dialog should list Excel (XLS) and Rich Text Format (RTF), placed right after PDF. The files it writes should open in ordinary XLS and RTF readers, with no title row, memos exported as their text, and only the shown records and visible columns. Works sheets (WKS) should stay out, since nothing reads them any more.

Today `TExportFormat` has six members: Text, Pdf, Xml, Html, Dbf, Csv. `kExportFilter` holds one "Name|*.EXT" pair per member, in that same order, so the dialog's filter index maps straight onto the enum. `ExportFormatOfFilter` rejects anything below 0 or above `Csv`. The tests lean on that mapping through bare numbers: 5 means CSV, 2 means XML, 4 means DBF. The main window test does the same with `ui_->filters = {5, -1}`. The XLS and RTF writers already exist for the export tool, so the gap is only in the wizard.

I want XLS and RTF to sit after PDF in the dialog. The simplest way to get that is to insert `Xls` and `Rtf` into the enum between `Pdf` and `Xml` and keep the filter string in enum order. The code also suggests an easier path: append them after `Csv`, so no existing index moves. I'm not taking it, because then the dialog order would stop following the order users expect. Inserting the two keeps `Csv` as the last member, so the upper bound in `ExportFormatOfFilter` still holds without any edit. The price is that every hard-coded filter number shifts. So in the tests I'll add a small `Index(TExportFormat)` helper and use it everywhere instead of literals, and update the main window test to cast `TExportFormat::Csv`. The filter string grows to 16 pipe-separated parts, and filter index 8 becomes the first invalid one.

The wizard then needs to include `ExportXLS.h` and `ExportRTF.h` and build writers that hand its usable columns and shown records to those writers. The wizard's private `TColumn` struct probably collides with a name that comes in through those headers. I'll rename it to `TWizardColumn` throughout the anonymous namespace: `UsableColumns`, `TTextLikeWriter`, `TDelimitedWriter` and `THtmlWriter`. I still need to check how the tool's writers take their column list and values, and convert from `TWizardColumn` as needed. The header comment on `TExportRequest` should describe the two new formats: no title row, and memos as their text. A note by the enum should say why WKS is left out.

The edge cases are the ones the other formats already face. A deleted, hidden record must not appear in the output. A memo holding a CR LF must come back intact in the spreadsheet cell. Negative fractions and dates must survive. Cancelling mid-export must leave no partial file, for both new formats. In the cancel data, the XLS row sets `old_file` to true like XML and CSV, and the RTF row sets it to false. I still need to confirm that each writer really matches how its row runs.

For the tests, the awkward table gets exported to XLS and read back through `xlrd` with the system Python. The checks: exactly three rows (so no title row and no deleted record), the first cell is `Smith, "Jo"`, the second row holds 22.0 and -0.25, and the memo cell is "two\r\nlines". The same table exported to RTF and run through `unrtf --text` has to contain `Smith, "Jo"`, 1234.5 and 31/12/1999, and must not contain "gone". The UI should report "Export Complete" once for each export.

The existing format tests stay as they are apart from the switch to `Index`, so they also confirm that the shifted indices still pick the right writers. The `NoFileTypeSaysSo` test pins the new filter size of 16 and the rejection of index 8.